Identifying media shares the one mplayer child with playback. While a pass runs, Play does nothing. Files added during playback wait until the run ends. A launcher document cannot be identified while something plays. The playlist restore is tracked by several loose flags that have to agree.

I want identification to run beside playback. The wait dialog should show only while a pass runs and nothing plays. A launcher document identified during a run should start once that run ends. A pass that falls silent should not hang forever. When mplayer cannot be started, the message should say why.

Today the window has one OProcess, and identification borrows it. While `identifying` is set, `receivedStdout` sends the bytes into `identifyOutputRaw` instead of the status-line parser. `processExited` then calls `identificationFinished()` for the walk and clears the flags. A request that arrives while the child is busy goes into `pendingIdentify`. What that request asked for is kept in `pendingAddingFiles` and `pendingPlayAfterIdentify`, and `startPendingIdentify` picks it up later. `playClicked` returns early whenever the process runs and `playing` is false, because "a pass's output must stay its own". The cause is structural: one child slot means one activity at a time. The state that describes a request (adding files, play after, the raw output) is spread across six members, and every child end has to reconcile them.

I will move a pass into its own object that owns its child and its output, held by the `pass` pointer. Waiting names go into a queue that records, with each batch, what the request asks: add, play after, and so on. That gives `identify(names, asks)` one entry point. It also gives `startNextPass`, which runs when a pass ends rather than when playback ends, and `passFinished`, which does the walk and then adds or selects rows. The window answers `isIdentifying`, `isAddingFiles` and `isPlayAfterIdentify` from the queue and the pass, not from stored flags. A cheaper option the code suggests is to keep the single child and reorder the deferral logic. That still blocks Play and still mixes two outputs through one stdout handler, so it fixes nothing for the user.

Two children running at once create edge cases. A launcher document identified while a run plays must not start over it, so the name is kept in `playAfterRun` and played once that run ends. The wait dialog can no longer be hidden blindly in `fileStarted` and `processExited`. It must be up exactly while a pass runs and nothing plays, so `updateWaitDialog` is called after playback starts and after each end. A pass whose child stops writing would otherwise hang forever, so I give it a silence limit, `passSilenceMs`, of 30000 ms by default, and cancel it when the limit runs out. If the pass child fails to start, `identifyStartFailed` needs both the error and what was asked, so it can clear the request and report the problem. Both the pass path and `playClicked` share `startFailureText(error)`, so the text can say why the child failed instead of always suggesting that mplayer is missing.

The playlist restore is tracked today by `playlistRestored`, `playlistChanged`, `playlistRestoring`, the handed-on names and a connection watching child ends. Child ends stop being the right signal once passes have their own lifetime, so I will fold all of that into one restore state object. The automatic save should still replace the saved list only once the restore has finished or the user has changed the list. I need to check that the save path keeps that rule.

Other code has to follow. `receivedStdout` and `processExited` lose their identifying branches. `playClicked` no longer clears `identifying`. `fileStarted` can look up the row with the playlist's own lookup. Tests that set `addingFiles` directly must go through `identify` with the add request, and `waitIdle` reduces to `isIdentifying()` plus the process state.

Tests should pin down the following. A launcher document reports both adding and play-after right away, and is then played. A restore ends in the restored state and rewrites the saved list. Quitting while the restore's pass still runs leaves the saved list untouched. The wait dialog is visible during a pass and gone afterwards. Names and tags containing line feeds, carriage returns or text that looks like an announcement still give one row each, because the pass's output is now parsed apart from playback.